The Subsonic search3 endpoint currently rebuilds and scans joined text for every song and album in the library on each request. On large libraries this is wasteful, and the results can also differ from what the web search returns. Song and album matching in search3 should use the same lower-cased per-generation texts the web search already keeps, built once per library generation and reused across requests. When a new generation is published, searches must see it rather than stale data. Case-insensitive matching must work for non-ASCII text such as Cyrillic, including Ё/ё.

Right now search3 loops over every song in c.snapshot.Songs and every album in c.snapshot.Albums. For each one it concatenates Title, Artist, Album and Path, or Name and Artist for albums, and passes the result to matches with the parsed terms. That allocates fresh strings and presumably lower-cases them on every request for every record. The handler already keeps a searchCache keyed by generation, which holds the same joined, lower-cased fields in text columns for the web search, so I want search3 to read from it with c.handler.searchCache.get(c.generation).

Each TextColumn offers find(term), which returns record positions. I'll add a small helper, holdingAll, that intersects the hits for all terms. It starts from the first term's positions and runs std::ranges::set_intersection with each later term, stopping early once the running set is empty. set_intersection needs sorted input, so I'm assuming find returns ascending positions; I should confirm that in search_index.h. With no terms, the helper returns every position via iota, which keeps today's behaviour, since matches presumably accepts everything for an empty term list. I also need to check that the column positions line up with the snapshot's Songs and Albums order, because I index back into the snapshot by those positions. Artists still go through matches on a.Name. That list isn't in the cache, so it stays as it is.

The new includes are the handler header, the search index header, and <iterator> and <numeric> for back_inserter and iota. The test should publish a new generation holding Cyrillic data and then check four things: an upper-case query finds the song, multiple terms including ё combine with AND, an old-generation query like "waterloo" returns nothing, and an upper-case Ё query finds the album. That proves the cache follows the generation and folds Unicode case.